The server always runs headless: `--no-tray` is accepted but ignored, and no program can show a tray icon while the server runs. A desktop build should be able to run the event loop with a tray icon, and fall back to headless when no icon can be shown. `--no-tray` should then really keep the tray off.

Today Main reads the options, starts the server and calls EventLoop::Get().Run() unconditionally. The `--no-tray` branch in ReadOptions only carries a comment saying the core has no tray, so the flag does nothing. The core must stay free of any GUI dependency, so I don't want it to link the desktop code. Instead I'll let the caller pass in a plain function pointer, DesktopRunner, that a desktop build supplies. It defaults to nullptr in the header, so existing callers keep the headless behaviour without changes.

The runner's contract is that it returns true after running the loop with the tray until stop is asked, or false at once having changed nothing when there is no display or notification area. So the call site runs the event loop itself when there is no runner, when NoTray is set, or when the runner returns false. Short-circuit order matters: NoTray must skip calling the runner at all. The Shutdown and log lines after the loop stay unchanged for every path. Tests should pin down that `--no-tray` never invokes the runner, that a false return still runs the headless loop, and that a true return doesn't start a second loop.